The decoder for the archive's 150-byte command record reads each field at a bare numeric offset, such as 2, 6, 10, 60, 76, 126, 142 and 146. It also uses a literal 4 for the tag count and the tag stride. Nothing ties these numbers to the record layout, the struct or the calls that expand the templates. The record layout should be written down once, in the shared header, so that a layout change cannot leave the decoder quietly out of step with everything else.

Today ct_cmd_decode reads the code with ct_get16 at the start of raw. It reads trigger and position with tag_at at 2 and 6, copies the source template from 10 and loops four times over tags at 60 plus 4·k. The destination follows the same pattern at 76 and at 126 plus 4·k, and completion and status sit at 142 and 146. The 4 in the loop bound is the same count that sizes source_tags and destination_tags in ct_cmd_record and that docmd passes to ks_tag_sprintf. The 4 in the stride is really CT_LINE_SIZE. If any of these drifts, the decoder reads the wrong bytes or runs past the arrays.

I'll put the offsets in an enum in the header beside ct_cmd_record and add a CMD_TAGS constant next to CT_TEMPLATE and CT_LINE_SIZE. The decoder, the struct arrays and docmd's two ks_tag_sprintf calls all get CMD_TAGS, and the stride becomes CT_LINE_SIZE. The alternative, a packed struct overlaid on raw, would bring in alignment and endianness concerns, so I'm keeping the explicit byte reads. The values stay the same: 10 + CT_TEMPLATE = 60, 60 + 4·4 = 76, 76 + 50 = 126, 126 + 16 = 142, and 146 + 4 = 150 = CT_CMD_SIZE. A test should decode a known 150-byte buffer with a distinct pattern in each field and check every field, including that the last template byte is forced to '\0'.